The thread-safety analysis cannot yet check lock ordering around the session lifecycle lock. The EventBus mutexes, and other small leaf locks, carry no ordering against it, so a wrong nesting would go unreported. The stop path is exempt from analysis altogether. The wanted outcome is that the analysis checks these leaf locks and the stop path as well, so ordering mistakes show up at compile time.

Right now EventBus has two mutexes, mu_ (guarding buffer_, droppedCount_, stopped_) and writerMu_ (guarding writer_ and writerEnded_). Both are plain std::mutex with no ordering annotation. Events get emitted while the graph and lifecycle locks are held, so these mutexes are really leaves and are always taken last. Nothing tells the analysis that. Now that the lifecycle lock's named capability, sessionLifecycleLock, moves to a shared header, I can state the order directly. I'll include helper/lifecycle_lock.h and mark both mutexes VR_ACQUIRED_AFTER(sessionLifecycleLock). I'll add a comment saying they are leaves, taken under the graph and lifecycle locks and never under a writer's.

I'm annotating each mutex individually rather than suppressing analysis per function, because this is what lets performStop drop VR_NO_THREAD_SAFETY_ANALYSIS. The other leaf mutexes, such as DeviceFollowingState's, MicGenerationFormats' and MicSource's reconnectLock_, get the same treatment. The check that matters is that the build stays warning-free under the analysis. Any place that takes the lifecycle lock while already holding one of these leaves should then be reported.